The while-loop test for the Moa build step only covers a loop whose body is plain statements. Nothing checks what happens when the body holds its own `if` block. We want the test to prove three things. First, a nested `if` keeps its own block and gets no generated label. Second, the closing jump back still lands on the loop's `}` after the extra lines. Third, a variable read only in the nested `if` condition, such as `$flag`, is still named in the "the loop uses" warning. While here, the test file's layout should match what the formatter produces.

The test WhileBecomesALabelAnIfAndAJump builds a small script `w` whose loop body has only `$n++` and `$tmp = $n`. It then checks several things. Line 1 starts with a label beginning with `@`, and `FindLabel` places it at run position (1, 0). Token (1, 1) jumps to (1, 3). Line 4 holds the jump-back sequence of builtin, paren, string, paren and brace close, where the builtin's `m_Int` is 64 and the string is the label. Token (1, 7) jumps to (4, 4), the closing brace. It also checks that `$tmp` produces a "the loop uses" warning on `w.txt:2` and that the STATIC `$n` does not appear in it.

The gap is that the loop body never contains a block of its own. The lowering turns `while` into a label, an `if` and a jump, and it has to do that only for the outer loop. A plain `if` nested inside must come through as an ordinary `TK_IF` line. If the builder mistook the inner block for loop structure, or added a label for it, the current test would not notice. The same goes for the warning about locals lost at the jump back. It should probably gather variables from every line of the body, nested conditions included, and nothing pins that down today.

The simplest fix is to extend the existing script rather than write a separate test. I add `if ($flag) {` and `}` as two more body lines. The loop's own assertions then have to hold with a nested block in place, and that interaction is exactly what needs covering. A separate test with only an `if` inside a `while` would repeat most of the setup and still need the same label and jump checks.

The two new lines push the jump-back sequence from token line 4 to line 6. The kinds check, the `m_Int` of 64, the label string and the jump target of token (1, 7) all move from line 4 to line 6, and the target column stays at 4. The checks on line 1 stay exactly as they are: the label at (1, 0) and token (1, 1) jumping to (1, 3). That confirms the start of the loop does not depend on what the body holds.

The new assertions are these. Token (4, 0) must have kind `TK_IF`, which means the inner `if` sits as its own block with no label in front of it. The messages must also contain "w.txt:2: warning: the loop uses $flag". `$flag` is never declared, so I expect it to be treated as a local like `$tmp`, and the warning is reported on the same source line as the loop. The existing `$tmp` warning check and the check that `$n,` does not appear stay as they are. The empty inner block is deliberate, because it tests the block structure without adding more token lines to track.

The rest of this file needs only layout changes to match the formatter. The long `Kinds` expectation in ExpressionsBecomeTokens wraps differently, the new line-6 expectation follows the same style, and the columns of the `Bounds` table in the builtin-table test are realigned. None of these changes what is tested. The same formatting pass applies to the builder and token sources, where one-line helpers, the operator table and the kind-name table are broken into one entry per line.